When an operator calls stopExchange or startExchange on a channel while one of its devices is silent, the call appears to wait for the silent device's read to time out. While that happens, other OPC UA clients that try to connect are held up as well. The configurator switches polling off and on around every edit, so each edit can stall the server. Both switches should return promptly, a new client should connect promptly meanwhile, and stopping should still fully stop polling until it is started again.

The live-edit tests already check that only the changed channel pauses and that a write to a silent device answers within one timeout. The configurator brackets its edits with stopExchange and startExchange on the channel folder. I suspect these calls probably wait on the channel's thread while a read of the silent device is in progress, and the server cannot serve others during that time. That would explain why a client connecting at that moment is also stuck. I still need to confirm this in the channel stop path. The fix should stop asking the polling thread and waiting for the result. The poll that is under way can finish or time out by itself, and it must not touch what the switch set.

The test needs to catch the case where the switch is slow because of the read in progress. So it first waits about 300 ms so that a silent read is running, then starts a second client on a separate thread using ConnectLoopbackClient, and meanwhile calls stopExchange and then startExchange. It does this twice and takes the slowest switch and the slowest connect, and each must be under 1000 ms. The connect gets a 20-second deadline so that a hang shows up as a large number rather than as a missing connection.

A switch that returns quickly but does not actually stop polling would also pass that check. So I also stop the exchange, let the poll in progress drain for 500 ms, and check that SlaveReads stays the same for a further second. Then I start the exchange again and expect at least three more reads within five seconds, which shows the healthy channel starts polling again.